A file's time limit grows with the values it states it holds. That means a file of a few kB can state billions of values and be given a long limit, up to the ceiling, before it stalls. The limit should instead grow with what the file actually stores for the variables read. The test of the limit, its comment and its field names still speak of "values stated", and they should say "stored" to match.

The reader's time limit is computed by cdf_file_limit_ms(base, amount, rate, most). The result is the base, or the time the amount takes at the rate when that is longer, never past the most. A base above the most stays. A zero rate gives no growth, and the largest counts must not wrap. Until now the amount was the bytes of values the file states it holds. A tiny file that claims huge variables earns the long limit. The new meaning is the chunks written for the variables read, at most the file's size, so such a file keeps the base limit. The arithmetic of cdf_file_limit_ms probably needs no change. What changes is what the caller passes, and how the reply and the limit message describe it: "stores … for the variables read" rather than "states … of values".

In this test I rename the test to GrowsWithWhatIsStoredUpToTheMost, rename the row field from values to stored, and reword the comment and the failure message that prints the row. I keep the table rows as they are. They still pin the same behaviour: the base wins when the amount is zero, the limit grows at the rate, it is capped at the most, a base above the most stays, and the largest counts do not wrap. The change that matters, limiting by stored bytes, belongs in the copy and reply code and its own tests.